When a TL project export fails, the warning says only that the export did not happen, plus a generic reason. It does not say which file was meant. A read-only target also gets lumped in with other write failures. Users need the path and a plain cause so they can fix it.

Write_KSQ maps safe_file failures to a reason text. None gives an empty string, No_Space and Not_Permitted each get their own text, and everything else falls to "setdesk_tl_write_failed". So a target file that exists but is read-only shows the generic write-failure text. Export_TL_Project then shows one message: "setdesk_tl_not_exported", a newline, and the reason. The file name never appears, so for a failed OEM or user export the user cannot tell which path was wrong.

I will add a case for safe_file::Failure::Read_Only that returns a new "setdesk_tl_read_only" text. That text needs an entry in the string tables, which I still have to check. I will also put file_name on its own line between the headline and the reason. This reuses the existing single dialog, so nothing else changes.

A test should export both kinds onto a read-only file and into a missing folder. It should assert the exact message text, headline, then path, then cause, and check that the old file's contents stay as they were.